The Qt browser backend cannot move a browser view to a different parent window after it has been created. Embedders want to reparent a browser into another native window, or detach it into a top-level window, without recreating it. Visibility and frameless styling should be preserved.

The Browser interface declares a reparenting operation that QtBrowser probably does not implement yet. QtBrowser has SetWindowBounds and GetWindowBounds working on view_, but nothing that changes the parent. I need to turn the incoming WindowHandle into a QWidget. I do that through QtEngine::Get()->WidgetForHandle rather than casting the handle to a pointer directly. If the handle is nonzero and the engine does not know it, I do nothing, so an arbitrary integer never becomes a pointer. A handle of 0 means detaching. In that case I reparent to nullptr with Qt::Window, and add Qt::FramelessWindowHint when info_.frameless is set, so a detached frameless view keeps its look.

QWidget::setParent hides the widget, so I record isVisible() first and call show() again afterwards. I also store the new parent in info_.parent so later queries see it. Tests should check several things. A null view_ is a no-op. An unknown handle leaves both the parent and info_ unchanged. Detaching gives a top-level window, frameless when configured. A visible view stays visible after a reparent.